Every place that builds a failure message has to wrap it first, writing kalu_ui::fail(fmt::format(...)). Across the codebase this is noisy, pushes calls over line limits and makes error paths harder to read. Callers should be able to hand kalu_ui::fail a format string and its arguments directly and get the same message. Plain string calls must keep working.

In this curl loading and sending code, three error paths use the nested form. load_curl reports a dlopen failure with the library name and the dlerror text, falling back to "unknown" when dlerror gives nothing. It also reports a library that lacks one of the looked-up symbols. Client::send rejects a header whose name is not a token or whose value holds a line break. Each of these formats its message first and then passes the string to kalu_ui::fail. The same pattern shows up in key chord parsing, socket paths, the panes and the account probes. So the fix belongs in kalu_ui::fail itself, which should accept a format string plus arguments and forward them to fmt::format.

I keep the single-argument overload, because calls like kalu_ui::fail(response.error()) and fail("server rejected the saved credential") pass plain text. A literal containing braces must not be parsed as a format string when it has no arguments. The variadic overload should probably take a compile-checked fmt::format_string so that a mismatched argument count is a build error. In this file, only the call sites change and the messages stay identical. A test should pin down that fail("{} x", 1) yields "1 x", and that a one-argument call with braces passes through unchanged.